The scan engine reads its site catalogue from a process-wide setting that the application writes once at startup. That makes it hard to run a scan against a particular catalogue, and tests have to reset the global between cases. Each scan should use the catalogue it is handed, and fall back to the program's own catalogue when none is given.

Today ScanTask::init builds a default SiteDb. That SiteDb probably resolves its path through the static SiteDb::useCatalog/catalogInUse pair. The "catalogue unreadable" message also quotes SiteDb::catalogInUse(). Kestrow::loadUserSites sets that global after merging the user's sites, and the test reset clears it. This is hidden shared state, read on the scan thread and written on the GUI thread. I'd rather not keep the global and patch it from more places. Instead the engine takes a Catalog at construction, defaulting to Catalog(), and stores only its path in a const catalogPath. It builds a fresh SiteDb(catalogPath) each time init runs, and the error message names that same path.

A Catalog object can't be handed across the thread boundary directly, so TaskThread also has to change. It gets a catalogPath argument, defaulting to empty, and builds Catalog(catalogPath) inside run(). Kestrow passes catalog.path() through to it. It also needs a look whether Catalog(QString()) falls back to the program file. A test should check that a ScanTask built on a given catalogue reads rules from that file. It should also check that a missing catalogue is reported by its own path.